The installation outcome lives in the same big setup state object as everything the script records fill in: settings, captions, lists and flags. That outcome is the success flag, the restart flags, the worker thread and its id, the done event and the cancel flag. Any code or test that only needs to know or set whether the install failed, or whether a restart is wanted, has to reach through the whole setup state. The run's outcome should live on its own, apart from the parsed setup description. Code and tests should read and write it there, and behaviour should stay the same.

Right now every step that fails clears installSucceeded on setupState. That covers goOnAfterFailure, giveUp in the folder chain, the own-file reportFailure and place, and installIniEntry when it cannot create a folder. noteRestart sets restartNeeded and restartChosen there. The installing page and runInstallThread keep workerThread and workerThreadId there. The finish page reads the outcome from the same object, and so does runSilentInstall, which also reads installDoneEvent and installCancelled. So the script's description and the run's result share one object. That is why the action-list tests set s.installSucceeded in SetUp and TearDown next to the script's StringLists.

I am moving these fields into their own global, installState, declared in install/install_state.h. Every writer and reader goes there. I could have added accessor functions on SetupState, but that keeps the coupling the move is meant to break. I am not changing what any code does, only where the fields live. Fields that really describe the script stay on setupState: setupCaption, finishRunEnabled, the program and DLL lists. Functions that now touch only install fields can drop their SetupState local, as runInstallThread does.

In this test file, SetUp and TearDown reset installState.installSucceeded to true so one test's failure does not leak into the next. The failing-step test checks that a program that cannot start, answered No, clears installState.installSucceeded. It also checks that each DLL record (no DLL, no function) clears it again after a reset to true. The script-record tests reset and check restartNeeded and restartChosen through installState, so the settings record probably writes those there too. That writer still needs a look.